Shrinking a large HEIF photo to a small size is slow and memory-hungry today, because the whole full-resolution image is decoded before it is reduced. Many HEIF files, such as phone photos, carry a smaller embedded thumbnail. When that thumbnail is at least the requested size and has the same shape as the image, a resize should start from it. The output should stay the same size and look the same. This matters for thumbnail and preview generation over big photo collections.

Right now `TIk5Effect::Resize` tries two routes. The first is `ReducedWhileDecoding`, which covers large reductions read straight from the file. Failing that, it resizes whatever `ResizeSource` returns. For WebP that can be a shrink-on-load decode, but a HEIF file has no reduced-scale decode. It reaches `effects::Resize` from the full working pixels. The loader can open a HEIF source with the `thumbnail` option, so I add a `reloadThumbnail` callback on `Image`, set by the HEIF load. Resize then tries that route before the others. I reuse the `scale < 1.0` argument of `Open` to ask for the thumbnail, because that keeps the existing reload plumbing. When a file has no thumbnail, libvips hands back the main image. The loader therefore rejects any result as wide as the image.

The checks go in a new `UsableThumbnail` in this file, and they are conservative. It returns nothing when `reloadThumbnail` is unset. It also returns nothing for a paletted image, since the thumbnail would not carry the palette. The thumbnail must be at least `width` by `height`, so I never enlarge it. Its band count must match `input.pixels.bands()`, so alpha or grey handling does not change. Its aspect ratio must be within 1% of the image's, which guards against a cropped or differently shaped thumbnail. When any check fails, the old routes run unchanged. `ChangeColorDepth` copies the other reload callbacks onto the promoted image, so it has to copy `reloadThumbnail` too, or a depth change would silently drop the fast path.

Tests should cover several cases. A HEIF with a big enough thumbnail should resize to exactly the requested size. A target larger than the thumbnail should fall back to the full image. A HEIF without a thumbnail should behave as before. A thumbnail with a different aspect ratio or band count should be ignored. A non-HEIF image should be unaffected. The path should still work after a colour-depth promotion.